When a module file is cut short inside a sample or pattern pool, loading quietly takes whatever bytes are there and never records that the file ended early. The load should still keep what the file holds, but it should also report how many bytes the layout actually needed, so truncated files can be recognised and refused when nothing playable is left.

Right now readPool returns early when the offset is at or past the end of the input. Otherwise it takes a view with in.at(offset, min(bytes, in.size())). That clamps the requested length before the reader ever sees it, so the reader never learns that the pool runs past the end. The clamp also uses the whole file size rather than what remains after the offset, and it probably relies on at() trimming again. Since the reader is what tracks how far a layout reaches past the end, it has to be given the full request.

So I'll position with in.from(offset) and ask block() for all of the pool's bytes. The reader will note the shortfall and return only the bytes that are present, and the delta decoding then works on that span as before. Both values are clamped to SIZE_MAX rather than to the file, so a 64-bit offset or length can't wrap on a narrower size_t. I'm also dropping the early return: an offset past the end should probably count as a shortfall too, but I still need to check how from() behaves there. The chunk walker clamps in the same way and needs the same treatment. Tests should cover a file missing its last byte inside the samples, which should load with bytesNeeded equal to the full size, and a cut inside the first instrument, which should be refused with cutShort() set.